Station moments and calendar dates are turned into "YYYY-MM-DD" and "YYYY-MM-DD HH:MM" text by separate snprintf calls in several places, such as the calendar code and the chart JSON. The formatting should be shared and cheaper. The output must stay exactly as printf writes it today, since the JSON output uses these strings.

Right now FormatStationMoment and FormatCalendarDate each fill a small char buffer with snprintf, using "%04d-%02d-%02d %02d:%02d" and "%04d-%02d-%02d". The chart JSON code repeats the same pattern in MomentText. The JSON writers are moving away from building nlohmann objects and toward writing through a streaming writer. That writer can take a string_view, so a formatter that holds its text in place and does no allocating fits well. I'm putting IsoDateText into the shared date header. Both functions here then become one-line wrappers returning IsoDateText(...).String(), and the <cstdio> include can go.

The risk is drift from printf's output. Years outside 0–9999 and negative years need to match, and printf's width counts the sign, so -5 comes out as "-005". Month, day, hour and minute values outside 0–99 must also print with all their digits. A test should compare IsoDateText against snprintf across ordinary dates, year 0, years of five digits, negative years and minute 59.